The check that a block size and maximum transfer length fit the 24-bit transfer fields of a SCSI command is defined in the frontend option parser. The driver's transfer planner also calls it, so the driver has to depend on frontend option code for what is really a CDB encoding rule. The check should live with the SCSI command code so both layers can use it without that coupling. Its behaviour and messages stay the same.

Right now `transfer_field_error` is a free function in the option parser's source. It rejects a block size above 0xFFFFFF. In variable block mode (block size 0) it rejects a max transfer length above 0xFFFFFF. In fixed block mode it rejects a length whose quotient by the block size exceeds 0xFFFFFF. `run_final_checks` calls it when the block size was not read by MODE SENSE. `plan_transfers` in the driver calls it again for a block size read from the drive, and to reach it the driver includes "frontend/options.h". The limit belongs to the command descriptor block layout, not to option parsing, so the frontend is the wrong owner.

I am moving the function unchanged into a `scsi::cdb` namespace behind "scsi/cdb.h", which both the parser and the driver include. The planner then drops its frontend options include. I am not duplicating the check in each layer, because two copies of the same limits could drift apart. Once the include goes, I still need to check that the driver gets `TestSettings` from some other header. The frontend header probably declares the old function too, and that declaration has to go. A unit test for the new home should cover the boundaries exactly at 0xFFFFFF and one above, for each of the three message cases, and confirm that null is returned when the values fit.